When the operator switches to another sensor address, the form already clears the serial number, level, stability indicator, average and stability counter. It does not reset the hold counter, though. A count left over from a run of zero current values on the old sensor carries over to the new one and can skew its first readings. Switching should start the new sensor from a clean state.

Selecting a new address already resets several things. It clears "sn" to "0" and "uroven" to "Нет данных", greys out "ind_stab", and zeroes tek_avg and stab_cnt. hold_cnt is not in that group, so it keeps whatever the previous sensor built up. Judging by its use, hold_cnt probably counts consecutive zero current values before the display reacts. A leftover count would then make the new sensor's first zero reading behave as if a long run of zeros had already happened. The fix is to clear hold_cnt wherever tek_avg and stab_cnt are cleared on address change, and not to patch it later in the tick logic. The network scan also drops sensor 0's readings ("uroven" goes back to "Нет данных"), so that path probably needs the same reset. It still needs a look.

For the test, I'll extend AnotherAddressStartsFromNoData. After the sensor is identified, I set hold_cnt to 30 to stand in for a run of zero currents, then select "5". The test checks that tek_avg, stab_cnt and hold_cnt all come back as 0.0, 0 and 0 together.